Colouring an edit inside a long single line can come out different from colouring the same text from scratch. Checkpoints kept for one buffer's arrays can be reused for another buffer, or for the same buffer after its arrays move and come back changed. Incremental colouring must always match a full recolour.

Right now kept_for finds saved checkpoints only by the start and attr pointers. The widget code passes a buffer id to filter_text and filter_range, but the lookup ignores it. A fresh buffer whose arrays land at a freed address can pick up checkpoints that belong to different text. A buffer that moves away and later returns to an old address can also reuse checkpoints that are stale. I will store the buffer id in each KeptCheckpoints entry and match on id and both pointers. Any entry that matches only the id, or only the address, gets cleared. Clearing is better than just skipping those entries, because a skipped one could still match later.

filter_line has no id today. I will add a trailing buffer_id parameter whose default means no buffer. When from is null, no checkpoints are looked up. If an id is given in that case, that buffer's old entries are still dropped. The header comment should say that a long line is coloured only around [from, to) when the buffer's number is given. In the test, the edited buffer is called with id 1 and the fresh buffer is passed to whole with id 2. That keeps their checkpoints apart, so the comparison truly checks incremental colouring against a from-scratch run. The whole helper probably needs an id parameter as well, which I still need to check.